The save/load menu tests leave several visible behaviours unchecked. Nothing confirms the load title centred at the top of the list, the position of the slot cursor, the "saved" message or the save title once a save finishes. Nothing checks that the yes/no confirmation wraps in both directions, or that it reopens on "no" rather than on the previous answer. Nothing checks that loading a race from the title brings back the board's music instead of the title's. These behaviours should be tested so that a regression in any of them fails a test.

The title-screen load test already checks the panel, the side picture, the hint at (0, 0), the tiled background and the "no data" rows. It leaves out the load title itself. I plan to pin it at (253, 90) with the source rect {767, 154, 901, 179} and update the comment that lists what is drawn. The cursor is in a similar state. The test moves it to slot 4 with a wrapping Up press and checks only the number and the sound. I want the sprite position as well: 64 across and 120 + 21 + 28 × 4 down, which comes to 253, using the {438, 596, 449, 617} rect. A wrong step between rows would then be caught, not just a wrong index.

The confirmation currently gets one Up press, and the test checks that the answer becomes 1. That covers only one direction of wrapping. I would rather go through Up, Down, Down with expected answers 1, 0, 1 in a small loop than add separate press and check pairs. The loop shows that Down wraps from yes back around just as Up wraps from no, and it ends on yes, so the Return press that follows still takes the same path into ShowSaveErrorMessage.

There is one edge case the test cannot see today. The confirmation has been answered yes once. When the player picks a slot again, does it open on no or on the leftover yes? Opening on yes would be a bad default for an overwrite or load prompt. So after the error closes and the state returns to ChooseSaveSlot on cursor 1, I press Return again. I expect ConfirmSaveSlot with answer 0. A second Return should then play sound 0 and go back to ChooseSaveSlot. The Escape press at the end still leaves only the title slot running.

For the in-race save, the test moves into ShowSaveDoneMessage and runs a frame. It checks that the board stays visible behind and that slot 1 shows its stage at once. It never checks the message. I will add the "saved" sprite at (243, 180) with rect {850, 363, 1004, 391}, and the save title at (253, 90) with rect {767, 127, 901, 152}. That rect sits right above the load title's rect in the atlas at the same x range, so the two titles probably share a centred position.

After loading from the title, the test restores the player's position and progress and sees PlayerRollDie, but it never looks at the audio. A load coming from the title could easily leave the title music playing. I will loop over the four g_music tracks and expect plat::BufferPlaying to be true only for track 1. That assumes track 1 is the board's music, which I should confirm where the race starts its music. The message prints the track index so a failure is easy to read.

All of these are test-only checks that use the existing helpers: Drawn, Press, Heard and Menu(). If the cursor or the answer reset turns out to behave differently in the menu code, the menu needs fixing, not the test. The confirmation reopening on no is the behaviour I want pinned.